When this device pushes a week note and another device then adds to that pushed text, the next pull merges the incoming text against the older base. The device's own words can then be duplicated or mangled. The note the service confirms it has written should become the base for the next merge, so edits made on top of it merge cleanly.

Today `pushed(const Outgoing &batch)` clears the dirty marks and moves the walk's position, but it never touches a note's base. The base moves only when a pull brings a version back, in `mergePulledNote`. Suppose another device pulls my "plan" and writes "plan. Desktop" before my own version comes back here. Then the pull merges "plan. Desktop" against the stale base "". The words "plan" look like new on both sides, and the merge can go wrong. The test should pin this: put "plan", push with `written` true, pull "plan. Desktop" stamped later, and expect exactly "plan. Desktop". With `written` false, pulling "today" should still merge against the old base and give "plan today".

The service's answer is the only thing that tells me the batch was written. So `pushed` takes a flag, and when it is true a new `served` step sets each note's base to the text sent. A base only moves forward: if a pull has already stored a later stamp, I skip it. An unknown base counts as movable.

The answer can be lost, or some rows may not be written. For that case I keep an `unconfirmed` map from id to the text and stamp sent, filled in `outgoing`. The old body becomes `nextOutgoing`. When what I sent is stamped between the base and a pulled version, and that version only adds to what I sent, I merge against the sent text and not the base. An entry is dropped once a confirmed or pulled stamp reaches it. Deleted rows record an empty text.